Effect spawning and petal motion in the effect pool draw their randomness from a process-wide random function rather than from the random source of the world the pool belongs to. The same holds for many gameplay sites: kill rewards, crew strikes, cut-body throws, sakura petals, hint selection and samurai dashes. As a result, two worlds cannot keep independent random streams, and a seeded world cannot replay the same sequence of effects. Each world's effects should draw from that world's own random source, so that runs can be reproduced and worlds are isolated from one another.

Today EffectPool calls the free function gameRandom() in several places. It is used for the random angle in spawnAnimated when the kind is 5, 7 or 8, and for debris scale in spawnListEffectA. Spray rotation in spawnListEffectB uses it too, either 0–360 for kind 4 or -10 to 10 for the others. spawnRandomListEffect uses it for the choice between the two petal lists, with a 50/101 split, and for petal scale and rotation. updatePetals uses it for the per-frame wobble of flying petals. All of these share one global stream. The pool already holds owner_, an ActorPlace, and it already passes owner_->context() when it builds an AnimatedEffect. So the world context is within reach.

The cause is simple: the random state lives outside the world. Any other world, a test, or an unrelated system that draws from gameRandom() shifts the sequence that this pool sees. I want each site to call the context's GameRandom::next(), with the same modulo arithmetic as before. That way the value ranges stay exactly as they are: % 361, % 81 + 20, % 61 + 40, % 101 - 50, % 21, and so on. I could store a GameRandom reference in the pool at construction. But going through owner_->context() every time is cheaper to get right, because it always follows the owner's context. A small const helper, random(), keeps the call sites short, and it needs world_context.h included for the full type.

Evaluation order is one edge case. In the spawnListEffectB ternary, only one branch is taken, so exactly one draw happens, as it does now. In spawnRandomListEffect the draws still come in the same order: first the list choice, then the scale (only on the first branch), then the rotation. The rest of the sequence keeps its shape. updatePetals still draws twice per flying petal, vx before vy. The signed results such as % 101 - 50 depend on what type next() returns. I'll check that it matches what gameRandom() returned, so the negative ranges don't wrap around.

Other code has to follow the same path, or the world's stream stays split. throwSpeed in cut bodies takes a GameRandom parameter. The sakura map's randomBelow does the same, and randomX becomes const so it can reach context(). pickLook takes the generator as an argument. HeroManager, HangmanMine, Map::updateHint, Hero::samuraiDashTarget, CrewEnemy::powerStrike and spawnKillRewards switch to the context's generator. Any remaining callers of gameRandom(), and the callers of pickLook, still need a look.

A test should build two worlds from the same seed and spawn the same sequence of random-list effects and petal updates in each. The resulting scales, rotations and velocities should come out equal. Draws from an unrelated generator in between should not change them. A second check should confirm that every value stays inside its range, for example debris scale between 0.20 and 1.00 and petal rotation between 0 and 360.